The test file for the SQL database wrapper does not follow the project's formatting style, unlike the library and other test sources that are being brought into line. The braced initializer lists need padding spaces inside the braces, and the short quoting table should be packed the way the formatter lays it out. This keeps the file consistent and leaves no formatter noise in later changes. Test behaviour must not change.

The test file works as it is, but its layout does not match the project's formatter style. It writes braced initializers tight, as in {tricky, std::nullopt} and {tricky}. The formatter pads these as { tricky, std::nullopt } and { tricky }. The rows table in PrepareStringForQueryDoublesQuotes puts each pair on its own line. The formatter packs those five pairs onto a single padded line, because they fit. The same style is being applied to the companion sources: constructor initializers broken one per line with leading commas, one-line functions expanded into bodies, and binary operators moved to the ends of lines. So the right move is to take the formatter's output as it is, not to tidy the code by hand.

This is purely textual. The same values are bound to the same placeholders. The rows array keeps the same entries in the same order, including the empty-string case and the doubled-quote case. No assertion changes. I won't touch the test logic, and I won't split the rows back out. Nothing new needs testing. The existing tests only need to compile and pass unchanged.